The C++ sources are laid out by hand and do not agree on style. Include order varies between files, constructor initialiser lists and long expressions are wrapped differently, and nothing keeps the layout consistent. I want the whole tree brought to one formatter-enforced style so that formatting can be checked automatically and reviews stop dealing with whitespace. The music generator's chord and melody tables are laid out one bar per line, and they must keep that layout, since it is how the tune is read.

This file writes the menu music: a synthesised melody of about 30 s as MP3, plus a silent MP2. Today it includes the standard headers first and then the project headers (Synth.h, FfmpegPtr.h, Mp2Writer.h). The other sources follow the same pattern. The style I am applying puts quoted project headers first, then one block of angle-bracket headers in alphabetical order. That is why gtest's header lands among the standard ones in the test. A useful side effect is that each project header now compiles with fewer headers before it, which shows up any header that relies on something included ahead of it. The build has to be checked for that, probably Synth.h first in this file.

The real problem here is kChords and kMelody. The comment "C G Am F | C G F C | Am F G C" matches a layout of one row of chords per line, and kMelody keeps each bar's notes on its own line. A formatter would refill those brace lists up to the column limit and mix bars together. I could restructure the data as nested per-bar arrays so the formatter keeps the grouping, but that changes types and the Compose loop for a purely cosmetic goal. Fencing each table with clang-format off and on, plus a short reason, keeps the data and code untouched. I need to check that the formatter version in use accepts text after "off".

Nothing in the logic changes. The check is that a build succeeds, that the formatter in check mode reports no differences across the tree, and that the generated default.mp3 and silent.mp2 stay byte-identical to what is produced before.